Writing a render's image files is handled privately inside one source file, and it does three things badly. It refuses a name that already exists. When it fails it gives only a yes or no, and it can leave a partial file behind. PNG dimensions can only be read from a file on disk, not from bytes already in memory. Remote image downloads always trust the system certificates, so the https path cannot be tested against a test server.

The wanted outcome has four parts:
- image files are named consistently;
- each file is written readable by this user only, with the cause reported on failure and nothing left behind;
- PNG sizes can be read from bytes in memory;
- downloads can trust a given certificate bundle.

Today the file-writing helper opens with O_CREAT|O_EXCL and mode 0600. It returns a bool, and on a failed write it closes the descriptor and leaves the partial file in place. png_size reads the first 24 bytes through an ifstream. FetchOptions has no way to point at another trust store. I am moving the writer and the naming into the header so the other image code can share them. The new writer creates or truncates the file, probably so a name can be rewritten. It does not follow a link at the name, returns 0 or the errno, and removes the file on any failure. Returning errno rather than bool lets callers say why a write failed. Naming is image_dir plus "img", a number and the extension, in one place instead of being built ad hoc.

I am adding a png_size overload over a byte vector, which rejects anything under 24 bytes or without the PNG signature and IHDR. The path version should probably just read a head and delegate to it. ca_file stays empty by default, which means the system store is used. Tests should check the following:
- the mode is 0600;
- a symlink at the target is left unfollowed;
- no file remains after a failed write;
- png_size handles short and non-PNG buffers;
- an https fetch succeeds only with the test bundle.